The file that builds the HUD boxes (top bar, army and build menus, log panel, message frame) no longer matches the formatting the rest of the code follows. Several calls and initializer lists run past the line width the formatter now keeps to, and the one-line `SetLabel` helper is laid out differently from other short functions. I want the file brought in line with the formatter and behaving exactly as before. Nearby work on the box context and the Build menu touches this area, and a file that is out of step with the formatter adds noise to every later diff and review.

This file builds the HUD through a handful of functions. `BuildTopBar` creates the menu chain with the labels Menu, Options, Help, Mute, Pause and Save and their action ids, then the ten resource counters with their labels, ids and the `kAnimations` table. `BuildArmyAndBuildMenus` creates the Army and Build list boxes. `BuildLogPanel` builds the Log and scroll buttons from a static `Entry` table, and `BuildMessageFrame` builds the three dragon borders from a `Frame` table. Functionally it is fine. The trouble is layout: the long `CreateHudBox` and `CreateHudListBox` calls, the label and animation lists, and the rows of both tables are wrapped for a wider line than the formatter now allows, and `SetLabel` sits on a single line.

The cause is probably a change in the formatter settings, a narrower column limit and no more single-line short functions, that this file was never re-run against. Other files in the same area are changing now: `WorldBoxContext` is moving into the game data header, and there is a new Build menu test. Reformatting this file now keeps those reviews clean, and the formatter check should pass.

I will run the formatter and accept what it produces. I will not hand-tune the wrapping. The code invites a bigger cleanup, for example naming the long runs of positional booleans in the `CreateHudBox` calls, or turning the parallel label, id and animation lists into one table. I am leaving that alone. It would change how the boxes are built in the same step as a cosmetic pass, and any slip in argument order there would be hard to see.

The real risk in a reflow is reordering, so that is what I check. The counters depend on `kAnimations[k]` lining up with the k-th counter in the chain, and the ids 82 to 89, 91, 90 lining up with the labels. The menu relies on `m_members[3]` being Pause. The `Entry` and `Frame` aggregates are filled by position, so every row must keep its fields in order: label, coordinates, sizes, the action id (for `Entry` only), texture path, then the label flag or the realm field pointer. `kAnimations` picks up column alignment, which only adds whitespace inside the initializer. Every literal, including the coordinates and the `true`/`false` flags, has to come through unchanged.

Nothing else in the project needs to change for this file. The box context move and the new tests belong with the other work. I will still read the reformatted calls against the old ones once, argument by argument, because the formatter only moves whitespace and I want to confirm the result is token-for-token the same.

No new test is needed. The existing behaviour is the specification. The new `BuildMenu` test clicks the Build box at (-7.0, -5.0), steps through its window and picks tools by action id, so it would catch a shifted coordinate or a reordered list argument. It depends on the placement and slot layout of the Build list staying where it is. Beyond that, the formatter check coming back clean on this file is the thing to confirm.